Loading a large data file, or adding a batch of cases, makes the user wait while all twelve sort indexes are rebuilt. Only the date index orders the case list. The other eleven are only ever written back to the data file. Their sorting should be put off until something first needs them, which is normally the save at logout, so that loading and batch imports become faster. The saved file must stay exactly what it would be today, even when cases are corrected or added one by one before that first save.

Today rebuildSortIndexes, called from loadFrom and AddRecords, sorts every key from 1 to kSortKeyCount. It builds a byStamp order, latest stamp first, and splits the keys across two threads once the registry reaches kTwoCoreCases. After that, insertIntoIndexes and ReplaceRecord keep all twelve indexes in order with partition_point searches. Yet only the date index drives the list. The other eleven only matter when storeTo writes them out, or when GetSortIndexEntry is asked for them. So the load pays for eleven sorts nobody is waiting to read.

I'll split the rebuild into two parts. sortIndexes(date, others) always sorts the date index at load or batch time and sets a mutable m_sortIndexesLeft flag when the others are skipped. completeSortIndexes does the rest on demand. It is called from storeTo and from GetSortIndexEntry for any key other than kKeyDate, which is why the sorting members and the index array become const and mutable. While the flag is set, insertIntoIndexes and ReplaceRecord must skip the stale indexes, so indexKept gates their loops. Otherwise they would binary-search garbage.

This stays correct because equal keys are ordered by stamp. Sorting later from byStamp therefore gives the same order that incremental upkeep would have given. If the two-thread sort throws, some indexes may be half sorted, so I reset the flag and redo them all next time. The display index reset moves to the callers. The test has to pin down the real invariant. After a load, it interleaves replacements and single adds, then adds a batch, then replaces again. The date index must match the reference all along. The first save, with its lazy sort, must produce the saved indexes the reference expects. A further replacement must then show every index kept in order.